When a session exit succeeds, the caller learns only that it worked. It cannot tell whether the desktop environment or logind handled the request. That makes logging, diagnostics and follow-up behaviour guesswork. A successful exit result should report which D-Bus service accepted the request.

Today, `DbusSessionExit::exitWindows` first tries a desktop exit call that `presentDesktop` finds on the session bus. If that call fails, it falls back to logind on the system bus. On failure, `failureText` records the route. On success, both paths return `{true, {}}`, so the route that worked is dropped. Both the desktop `ExitCall` and the logind one already carry a `service` field. So the simplest fix is to add a third member to `SessionExitResult` that holds the service name, and fill it from `desktop->service` or `logind->service` on each success return. That seems better than returning the `Route` enum, because the service name is what a user would recognise in logs.

`SessionExitResult` itself needs the new field, probably a QString that defaults to empty. That way the failure returns and any existing aggregate initialisation still compile, but this needs checking. Tests should cover three cases. When the desktop call succeeds, the result carries the desktop service. When the desktop is absent or fails and logind succeeds, it carries logind's service. On total failure, the field stays empty.